When the stream checker reads a playlist from a provider address that carries a login (a user and password in the path, or a password in the query), every channel address in that playlist usually carries the same login. The report then prints those addresses, redirect targets and error details verbatim in the text, TSV and JSON formats and in the summary. A report that gets shared or attached to an issue leaks the password. The report should hide the password wherever it appears, keep everything else readable, and stay unchanged when no login is involved.

Today the report writer copies addresses straight into its output. In `Text()` each line gets `slot.url`, the detail text in parentheses, and `r.finalUrl` after an arrow. `Tsv()` writes `slot.url`, `r.finalUrl` and `r.detail` as columns. `Json()` puts `address.url` into the shared-address entries. `SlotObject` writes `url`, `finalUrl` and `detail`. `SummaryLines()` lists each shared address by its URL. Nothing in these paths knows which part of a string is a secret. So with a panel playlist, the password ends up in every format.

The secret comes from the playlist location the user passes with the m3u option. Channel addresses from a panel repeat the same user and password, in a `/user/password/` path or as `password=` in a query. I plan to build a mask from that location in `main` and hand it to the `ReportWriter` constructor. The writer keeps it and applies it at each point where an address or free text leaves the object. URLs go through an address-masking call. `detail` goes through a text-masking call, because network error messages and prober notes can embed the URL mid-sentence. The account code's new `Hidden` handles the path form and the query form. It replaces only a whole password value, not a longer password that starts with it, so the mask probably relies on it or on the same rules. I still need to confirm how the mask reads a login out of the location.

I could mask earlier, in the reader or the prober, but the results hash is keyed by the real address. Both the probe requests and the lookups from slots to results need the unmasked string. Masking at the output boundary keeps probing exactly as it is and puts the policy in one place. The constructor parameter gets a default, an empty mask, so other callers and existing tests compile and behave as before. That default is a temporary, so the member has to be a `const SecretMask` held by value, not a reference. The results hash is held by reference because its owner outlives the writer, but a default argument does not.

Order matters in a few spots. In the text and TSV output, `OneLine` should run on the masked string, so masking sees the original text and the flattening stays last. For `finalUrl` in JSON, the emptiness check stays on the raw value, so an empty redirect still becomes null rather than a masked empty string. A redirect target can also carry the password, since panels often redirect to a host with the same path, so it is masked like the slot URL.

`main` needs the same treatment for its own messages. When reading the playlist fails, the problem text and the reader's error can quote the location, so both go through the mask before `BadUsage`. The plain list-file path has no login, and its error is left alone. The mask is built from the option's value even when the option is unset. In that case it should be inert.

A test should build slots whose URLs carry a user and password in both the path form and the query form. It should include a result with a redirect and a detail quoting the address, then check that none of the text, TSV or JSON outputs or the summary contain the password while the user and host still appear. It should check that a default-constructed writer produces the same output as before, that an empty `finalUrl` stays null in JSON, and that a different password which only begins with the real one is not touched.